The command line tool is gaining a workshop report that can be written as a single web page with embedded plots, not only as a PDF. Those plots are drawn with fonts, and today the CLI only starts a GUI-capable Qt application when a PDF is requested. A web-page-only request would therefore run without font support. The HTML output needs the same setup as PDF.

Right now runCli picks the Qt application by asking o.needsPdf(). If a PDF or records PDF is asked for, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Otherwise it creates the lighter core application. The web page's plots come from plotSvg, which draws through a QtPrintCanvas onto a QSvgGenerator, so they depend on fonts just as PDF does. An html output on its own would reach that drawing with only a QCoreApplication.

I don't want to widen needsPdf itself. Its name and its other callers, if there are any, still mean PDF. So I'm adding needsFonts to Options as needsPdf() || output(Kind::Html), and switching this choice over to it. I'll also update the comment to mention the web page's plots. The environment-variable and argv handling stay as they are. A test should check that a report asking for --html alone gets a guiApplication and produces non-empty SVG plots. It should also check that commands with no PDF or HTML output still get the core application.